The alarm handler acts on every piece of the host's control-list reply, even pieces that do not start with the "alm_" prefix it asked for. A broken or hostile reply can make it set text on unrelated controls, and a huge reply costs one command per piece. Only real alarm controls should be touched.

Today vesk_script_helper::alarmAction asks the host for the controls of the panel via controlList with alarmPrefix. It then loops over every returned piece and calls textSet with alarmProperty on each one. It never checks that a piece actually carries the prefix. So a reply such as "alm_a,other,,xalm_b,ALM_c,alm,alm_d" leads to commands for "other", for empty names, and for near-miss names. A reply made of nothing but commas produces a long run of pointless commands.

My fix is to skip any piece that does not begin with alarmPrefix. I compare it with strncmp over sizeof alarmPrefix minus one, which needs <string.h>. This check is case-sensitive, so "ALM_c" is skipped. The bare "alm" is too short to match, and empty pieces are skipped too. The test should show that only alm_a and alm_d get the alarm and value TP commands, and that a 100000-comma reply yields just the single XI query.